A teacher cannot save how the damped-pendulum window is set up and bring it back later. The sliders, the small-angle view, the energy curves and the pace are all lost when the program closes. Lessons should restore every one of these settings in a fresh program. The program should also know when a named lesson has unsaved changes, so it can ask about them before quitting.

Today the damped window keeps its state spread over several places. The sliders feed `run_.Setup()`. The small-angle choice lives in `chkApproxi`. The energy curves sit in `energyCurves_.shown`, and the pace in `simulatedTime_.Speed()`. Nothing gathers these into one value, and nothing tells the outside when they change. `RunMoved` fires on ticks as well as resets, so a lesson session cannot use it to mark changes. I will give the window a pair of functions, `Setup()` and `ApplySetup()`, built on a `DampedWindowSetup` from `model/lesson.h`. I will also add a `SetupChanged` signal that fires after a reset and when the small-angle box toggles. It also fires when the energy curves change and no reset follows.

`ApplySetup` should behave like the user making the changes. It sets the sliders from code, which runs no slider handler, then the checkbox, the curves and the pace. After that it does a single `ResetSimulation`, so there is one reset instead of one per slider. The Foucault window gets the same pair of functions and the same signal. Tests should check that each control comes back after a save and reopen in a new program. They should also check that a bad file changes nothing.